When the user zooms the shell's web view, the page itself has no idea what the zoom level is. The page sizes its staves from the window's size at 100 %, so at any other zoom they come out the wrong size. This happens when zoom changes during a session and when a saved level is restored at startup. The page should learn the current level in both cases so the staves keep the intended size.

Right now, `apply` sets the WebKit zoom level and then calls `store`, which runs a small script that writes the level into localStorage under 'qx-zoom'. At startup, `on_stored_level` reads that value back through `read_script`, parses it with `parse_zoom` (falling back to 1.0), and sets the zoom level on the view. Nothing ever passes the level to the page. Its styles work out stave sizes from the window size as if the zoom were 100 %, and under a non-default zoom that gives the wrong result.

The cleanest channel is a CSS custom property, --page-zoom, set on the document root. The page's stylesheet can then fold it into its size calculations. I'll turn `store` into a single helper that always sets the property and writes to localStorage only when asked. `apply` asks for the write. The restore path skips it, because writing back the value it just read would be pointless. Both go into one script string, so it stays a single evaluate call.

The buffer grows to 256 bytes to hold both statements. The second `snprintf` writes at the offset the first one returns. Only a %g-formatted double is interpolated, so the length is bounded and the text never comes from the page. The optional chain on documentElement covers the case where no root element exists yet. The page's styles probably need to consume --page-zoom, and that still needs a look. A test should check that restoring sets the property without writing storage, and that changing the zoom does both.